The debugger formats frame lines for backtraces and stops on its own. Other tools that show frames could format them differently. Frames in code outside every function come out as "?? ()" even when they have a line, instead of naming global initialisation.

Every tool should show a frame the same way. A frame in a global's initialiser should read "<global initialisation> at FILE:LINE", and the pc should come before every outer frame.

Today Session::Impl::frame_view fills a FrameView with the location, bp and argument values. The front end's Impl::frame_text then builds the line from the view. It prefixes the pc when the frame is not innermost or not at a line start. With no function name it prints "?? ()" plus the file and line. So a frame inside a global's initialiser gets the same "?? ()" as code that has no line, told apart only by its file and line.

I want the text built once, from the walked debuginfo::Frame. frame_view will collect each parameter's expression and text as it already computes them. It will call the shared formatter with the file name, the frame, those arguments and show_pc set to !line_start. Outer frames already have line_start cleared, so they always get the pc. The result goes into the view's text field. The front end's frame_text then just returns it and ignores the innermost flag.

Tests should pin down these lines:
- "f (n=3) at prog.vxl:9" for an innermost frame at a line start.
- The 0x-prefixed form for an outer frame.
- "<global initialisation> at prog.vxl:2" for initialiser code.
- "?? ()" for code with no line.